InsertObject and Put in TStringList each carry their own copy of the same precondition: a sorted list refuses storage at a chosen index, and the index must lie between 0 and Count(). The two copies can drift apart. I want that rule to live in one place so both operations keep behaving the same, with unchanged messages.

Right now InsertObject and Put each open with the same two checks. If m_sorted is set they throw "Operation not allowed on sorted list". If index is below 0 or above Count() they throw "List index (%1) out of bounds". Only InsertObject has the comment explaining why sorted lists are refused. The existing checkIndex does not fit here. As far as I can tell it checks the tighter 0..Count()-1 range for existing items, and it knows nothing about sorting. Put, though, accepts index == Count() and appends in that case. So I'm adding a sibling, checkPlace, rather than widening checkIndex. It runs the sorted test first and the 0..Count() range test second, in the same order as today, so a sorted list with a bad index still reports the sorted error.

The header needs the private declaration, with a short note about the range and the unsorted-only rule. The comment moves into checkPlace. A test should check several things. Both methods throw the sorted message on a sorted list. Both reject -1 and Count()+1 with the same bounds message. Both accept Count(), where Put appends. For Put, an in-range index still replaces the item.